When a row of the UTF-8/UTF-16 round-trip test fails, the failure message streams the raw input bytes, and for the invalid rows those are malformed UTF-8. They show up in the log as mojibake, replacement glyphs, or garbled terminal output. That makes it hard to tell which row failed. The failure output should name the offending input readably, with the bytes escaped.

Today each assertion in the table loop appends `utf8` directly to the failure stream. That works for valid rows like plain ASCII. The interesting rows are the deliberately broken ones: an overlong "/" as `\xC0\xAF`, an encoded surrogate `\xED\xA0\x80`, and `\xF4\x90\x80\x80` past U+10FFFF. For those, the raw bytes go straight into the log, and whatever renders it either substitutes glyphs or mangles the line, so the message no longer identifies the case. I'd rather use gtest's own printer, `testing::PrintToString`, which quotes and escapes non-printable bytes. That fits the framework's formatting better than hand-rolling a hex dumper.

I compute the escaped string once per row and reuse it in all four expectations: the `Utf8ToUtf16` result, the `ok` flag, `IsValidUtf8`, and the reverse `Utf16ToUtf8` check. That keeps them consistent and avoids repeating the call. A brief comment says why. The assertions themselves and the table don't change, so test behaviour is identical and only the diagnostics improve. Nothing outside this loop needs touching.